Forms cannot be laid out to follow resizing. A control that is not docked keeps its position and size when its parent grows or shrinks, and a control or form cannot be given a smallest or largest size. Both are needed for resizable dialogs, and the Anchors and Constraints properties should be available from form files. There is also no way to show a wait cursor over the program's windows during long work and restore the previous one afterwards. Finally, finding the control behind a window handle happens on every message and should not cost a window-server lookup each time.

Today a child control only moves with its parent when its Align is something other than alNone. Resized simply calls AlignControls and fires OnResize. SetBounds only clamps width and height at zero. Nothing records how big the parent's client area was before, so there is nothing to compute an offset from. The object behind a window is found through GetPropW on kObjectProp, and StaticWndProc runs that lookup for every message after creation.

For anchors I will keep a remembered client size, m_anchorBase, on each TWinControl. AnchorChildren reads the current client rect, takes the difference from that base, stores the new size, and adjusts each child whose align is alNone. With akRight alone the child moves by dx. With akLeft and akRight together it stretches instead. The same holds vertically with akBottom and akTop. The base must start out unknown (probably a negative cx set in the header), and CreateWnd must set it from the real client rect right after UpdateBoundsFromWindow. Otherwise the first WM_SIZE would be read as a huge delta. If the base is still unset, AnchorChildren only records it. I call AnchorChildren before AlignControls in Resized, so aligned children are laid out last on the final client area. Without a handle there is no client rect, so it returns early.

Constraints live in a small persistent object so they can be streamed as a nested object with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Apply caps at the maximum first and then raises to the minimum, so the minimum wins if the two conflict. SetBounds passes the zero-clamped size through Apply before comparing with the current bounds. That covers programmatic and anchor-driven sizing. For the user dragging a window's frame, SetBounds never gets a say, so WM_GETMINMAXINFO must be handled too. I let the default handler fill the structure first, then raise ptMinTrackSize only when my minimum is larger, and set ptMaxTrackSize when a maximum is given.

The wait cursor is a process-wide value. SetScreenCursor stores it and calls SetCursor immediately with the wait or arrow cursor, so the change shows without a mouse move. WM_SETCURSOR in WndProc shows the wait cursor and returns TRUE whenever the value is not crDefault. A scope object that saves and restores the previous value lets long operations nest.

For the lookup I also store the object in GWLP_USERDATA. It is written in the WM_NCCREATE path and when subclassing a system class in CreateWnd. It is cleared in DestroyHandle and on WM_NCDESTROY next to the property removal, so a stale pointer is never read. StaticWndProc reads the user data directly, because it only runs for windows this library owns or has subclassed. FromHandle trusts the user data only while GWLP_WNDPROC still equals StaticWndProc. If someone else has subclassed the window since, it falls back to the property. I keep the property for exactly that case rather than dropping it.

Tests should cover these cases:
- An akLeft|akRight child widening by the parent's width change, and an akRight-only child moving instead.
- The first resize after handle creation not shifting anything.
- Aligned children ignoring anchors.
- SetBounds clamping to a max and a min, with the min winning on conflict.
- FromHandle returning the object, and returning null after DestroyHandle.
- Nested cursor scopes restoring crDefault.